The error log currently cuts every record's message at 1023 bytes. That also cuts the captured console tail and any other text we pass in on purpose, although those are often the very detail needed to diagnose a failure. Only exception text is really unbounded and foreign, so only it should be limited, still without splitting a UTF-8 character. Separately, when another writer holds the day's log file, a record currently waits up to two seconds before giving up, which can stall the program. A record should never wait: if the log is held, the record is dropped at once.

Today CErrorLog::WriteLog passes every message through LoggedPart. That helper caps the text at CErrorLog::kMaxMessageBytes (1023) and steps back over UTF-8 continuation bytes so no character is split. Before appending, WriteLog calls LockBriefly, which polls flock with LOCK_NB every 2 ms for up to 2000 ms. It gives up early only on an errno other than EWOULDBLOCK or EINTR.

The cap sits in the wrong place. Callers that build their own message, like RecordConsoleAfterFailure with its console tail, already choose a sensible length. Truncating their text again in the writer loses information for no reason. The text that can be arbitrarily long and that we don't control is an exception's what(). So I'm moving the limit to the point where exception text becomes a message. The plan is a free function, orvane::ExceptionText(const std::exception&), with the constant orvane::kMaxExceptionTextBytes = 1023, and the same backing-up logic as before. WriteLog then writes texts whole. I considered keeping a writer-side cap with a bigger bound, but any fixed bound in the writer still clips deliberate content. I also considered a per-call flag, but it adds a parameter to every caller for a distinction that really belongs to exceptions. The catch site in CheckFlashPlayerVersion switches to ExceptionText(error). Any other catch that reports what() probably needs the same treatment and is worth a search. RecordConsoleAfterFailure no longer has kMaxMessageBytes to read, so it keeps its own 1023-byte tail length locally.

For the lock, waiting in the writer means a hung peer (a second program copy, the zsr tool) can block a reporting thread for two seconds on every record. I'd rather WriteLog try flock once with LOCK_NB and return -1 on failure. That drops the record with no retry. The header comment on WriteLog must say so, and the file's own chrono and thread includes can go. The file-format comment also changes: texts are written whole.

On edge cases, ExceptionText only looks at bytes at positions kMaxExceptionTextBytes down to kMaxExceptionTextBytes - 2 (the loop stops once cut reaches cut - 3). A three-byte character starting at byte 1022 is dropped entirely, leaving exactly 1022 'a' bytes. A what() at or under the limit comes back unchanged.

The truncation test should pin both halves. A straddling message written directly must come back whole. The same string wrapped in a std::runtime_error and passed through ExceptionText must come back as kMaxExceptionTextBytes - 1 'a's. The lock test loses its "released after 100 ms is waited for" scenario, since that no longer holds. It keeps only the case where another open file description holds the lock and the record is dropped. The test file needs <stdexcept> for runtime_error.